When a customer buys a piece, the coins that float up over the shelf and the coins added to the player's money are worked out separately, so they can disagree. The player should be credited exactly what the sale showed, including on neighbour levels.

Right now `Merchandise::buy()` returns only a bool. Inside it, when the level is not a neighbour's and both record and state exist, it calls `state->salePayment(*record)` to get the coins it posts as a floor notice. `Customer::settlePiece` then calls `state->buy(*record)` on its own, which probably prices the sale again. By the second of those moments `buy()` has already decremented `taken_`, refreshed sprites and called `changeState()` on the container, and a sold-out batch may leave the container. So the second pricing need not match what was shown, and there is no single agreed amount.

I'll have `buy()` compute the payment once, always and not only for the notice, and return it as `std::optional<int>`, with `nullopt` where it used to fail. `settlePiece` then credits `*paid` through `state->buy`, and visitors still go through `putBack()`. On neighbour levels the notice is still skipped, but the amount still comes back. If the record or state is missing, the amount is 0, and the customer only credits when `merchandiseObject()` exists. Any other caller of `buy()` or `state->buy` needs checking. The test should assert that the last shown coin value equals `*paid`, and that the change in player money equals `*paid`, across boosts and multipliers.